When the command line routes a file to the extended analysis (VCF, BCF, PLINK, or a foreign file too large for the exact analysis), asking for --plot, --figure or --tables is refused with "is not available with the extended analysis yet". Users who analyse big genotype files get their .pca results but no pictures or tables, and have to draw them by hand. The extended run should produce the plot, figure and tables as the exact analysis does. It must never overwrite the input data, its population map, or the files the run itself writes.

Today runExtendedIfChosen checks refuseUnsupported twice, once after it detects the input kind and once after it loads the data. That list unconditionally refuses --plot, --figure and --tables along with --loci, --pops, --labels, --bootstrap and --convert-only. After RunExtendedStep the function only writes statistics and echoes the results file. The step hands back an ExtendedStepOutcome holding the results path and a cancelled flag, so nothing of the analysis survives to draw from. The picture renderers work from a run::Session, and this path never builds one.

My plan is for the caller to pass a pictures callback that takes a Session and returns a status. This file stays free of the picture code, which probably lives with the batch run's renderer. When a callback is present, refuseUnsupported stops refusing the three picture options. Without one, the old refusal stands, which keeps other callers and tests honest. I give refuseUnsupported a bool rather than dropping the three entries, because the capability depends on whether the front end wired the callback in.

To feed the callback I build a Session like the one the desktop's extended open and go steps would leave. The loaded data moves into a shared ExtendedOpened with the popmap file. The settings get openedPath, fileOpen and the extended pointer. The results get dataFileName, runDone and a shared ExtendedRun. RunExtendedStep now returns ExtendedRun, which keeps the sample names and the full ExtendedResult. I wrap that in make_shared directly. The results path has to become a local copy rather than a reference, because the run is moved into the session. The RunExtendedStep and writeStatistics calls then take opened->data instead of *data, since the data has been moved out.

Guarding the outputs matters more than it first seems. A figure or plot file named on the command line could be the data file or the popmap. The callback would then silently destroy the input. So before the run I compare each given picture path against the data file and the optional popmap using base::sameFile, and refuse with figureIsInputMessage. The run also writes files beside run::baseName(dataFile): .pca, .pop, .json, and the per-allele .fre and .al, plain or gzipped. A picture named like one of them would be overwritten or would overwrite a result, so those get figureIsResultsMessage. These checks run after the data is loaded but before the test's seed handling and before the analysis, so a refusal costs no analysis.

The callback is called only when one of plot, figure or tables was asked for and a callback exists. It runs after writeStatistics succeeds and before the results are echoed. A nonzero status is returned as it is, so a failing picture fails the command. The seeds are still saved before the pictures, so a picture failure does not lose the test's generator state.

Tests should pin several things down. Without a callback, --plot, --figure and --tables are still refused for extended input. With one, they pass and the callback sees a session whose results hold the extended run and the sample names. A --figure pointing at the data file, the popmap, or outputBase plus each of the listed extensions is refused with the right message and writes nothing. A nonzero callback status becomes the exit status. The remaining options, such as --loci and --bootstrap, are refused as before.